Font slant and weight travel through the layout and font code as bare integers, and each consumer reads them differently. The font fallback treats any nonzero value as italic or bold. The font cache casts the same integer straight into cairo's slant and weight enums. The layouter produces 0 or 1. It only works because those numbers happen to line up. A caller could easily pass a CSS weight like 700 or a fontconfig constant and get silently wrong faces. Slant and weight should be typed values with one clear meaning everywhere.

Today `FindFont` turns a style into `int slant` (0 for normal font-style, 1 otherwise) and `int weight` (1 when `fontWeight >= 600`). Those ints flow into `FontCache::Find`, its cache entry, `FontFallback::FaceFor`, `RankingFor` and the `Ranking` key. In `RankingFor` I map `slant != 0` to `FC_SLANT_ITALIC` and `weight != 0` to `FC_WEIGHT_BOLD`. `FontCache::Find` instead does `static_cast<cairo_font_slant_t>(slant)`, which is right only because cairo's italic and bold values are 1. Nothing in the types stops a caller from handing in cairo's oblique value or a raw CSS weight.

I'll define a two-valued slant (upright/italic) and a two-valued weight (normal/bold) in a shared header next to `FontRequest`, which moves there out of the font cache header. The fallback includes it without pulling in the whole cache. I could use cairo's enums directly, but fontconfig has its own constants, and cairo's slant has a third oblique value the layouter never produces. Its own small types keep the mapping explicit at each boundary: `== Italic` picks `FC_SLANT_ITALIC` or `CAIRO_FONT_SLANT_ITALIC`, and `== Bold` picks the bold constants. CSS oblique still collapses to italic because the test is `fontStyle != Normal`. The `Ranking` and cache-entry equality checks keep working with enum comparison.

Every caller changes as well: `BookFontOf`, the `Find` overloads, and test fixtures such as `TextScriptsTest` that pass `0, 0`. Other call sites probably still need a look. A test should pin down that an italic bold request reaches fontconfig and cairo as italic and bold, and that an upright normal one stays roman and regular.